The mods page has two problems. When the game gives no way to do what the user asks (switch a package on or off, change an option, install or remove a package), the launcher calls mod_note_error. That shows the game's last_error text, which belongs to some earlier failure, or a generic "operation failed". The user should instead get a clear message in the launcher's own words that this game does not allow the action here. Separately, the features list copies every whole feature record into memory each frame, which costs a lot for a long list.

Today every mods widget handles a missing provider slot the same way as a failed call. In draw_detail, draw_package_options, draw_mod_feature_option, the install button and the remove dialog, the condition folds "slot is null" and "call returned false" into one branch, and both go to mod_note_error. That helper reads the game's last_error. If the slot is null the game was never called, so that text is about something else, or it falls back to "The mod operation failed." That misleads the user. I want the two cases split. A null slot gets a launcher-owned sentence that depends on the kind of request. An actual failed call still gets the game's error.

I'll add a ModAsk enum covering switch, option, file, install and remove, plus mod_note_unoffered(model, ask), which picks a translated sentence and sets it on the message line. This is better than one generic sentence because the user learns exactly what is unavailable. Passing text at each call site would be the other way, but then the wording would be scattered. Each call site becomes "if slot missing, note unoffered; else if call fails, note error". For install and remove, a null provider counts as unoffered too. The file case is declared for features that take a file or folder. Its caller still needs a look.

For the features list, ModFeatureListItem currently holds a full RecompLauncherCModFeature, and mod_feature_less compares its fields with strcmp. mod_feature_list copies each matching record into a vector every frame. Instead I'll build one key per feature in one shared string: group, name, package id and key, each with its zero byte kept. I store only the provider index, an offset and a length per item in a ModFeatureList. Comparing the keys with memcmp over the shorter length, then by length, gives the same order as the field-by-field strcmp, because a zero byte sorts before any other byte. stable_sort keeps the game's order among equals. The group sits first, so group(item) can read it straight as C text. Rows re-fetch their feature when drawn, so callers of mod_feature_list must switch to the new type and read records by index. The old mod_feature_less goes away.

Tests should pin down three things. First, each missing slot shows its own sentence and never the game's stale last_error. Second, a slot that is present but fails still shows the game's text. Third, the sort order matches the old comparison, including an empty group first and one field being a prefix of another. An allocation counter around operator new can check that drawing a frame of many features does not allocate per record.